Copying a table row by row re-checks, for every value of every row, whether the target column holds a date. That work never changes from row to row, yet it is repeated for each row, which slows copies of large tables. Copying should avoid the repeated per-row lookup while producing exactly the same results.

Inside copyTable, the loop over read.next() looks up each column in targetColumns by name with field(), then calls isDate on the result. It does this for every value of every row. All of the inputs, namely the column list and the target record, are fixed before the loop starts, so the answer for column i is the same on every row. With many rows and columns, that lookup is wasted work.

I plan to compute the flags once, right after preparing the INSERT. I build a QList<bool> parallel to columns and index it by i inside the loop. A list indexed by position fits better than a set of names, because the loop already works by index and this avoids any string comparison. The behaviour does not change: an empty text value in a date column is still bound as a null QString variant, and every other value goes through as is. A test should copy rows that have empty strings in date columns and in non-date columns. It should check that only the date ones come out null, and it should be run over several rows.